The engine-floor benchmark measures how long a message takes to go through an isolated-world relay, but it always sends the bare text. The shell's relay does not do that. It wraps each request in an object that carries the document's origin and address alongside the text, and the native side reads those members. Because of this, the floor understates what the shell pays just for the relay form. I want the floor to also time a round trip in that object shape and report it next to the existing relay and direct numbers. Then the shell's overhead can be separated from the cost of the message format itself.

Right now the floor window's relay script listens for one request event. It posts the event's text detail through the script message handler and dispatches the answer back as `floor-answer`. On the native side, `on_request` just returns the JSCValue it receives. That fits the bare-text case, but the shell's relay sends an object with origin, url and request members, and the shell reads those members out. Serializing an object and reading properties through JSC costs something the current floor never pays, so the floor row for "relay in isolated world" is lower than it should be as a baseline.

I'll add a second listener in the relay, on its own event name, that posts `{origin: self.origin, url: location.href, request: e.detail}` and answers on the same `floor-answer` event. That way the page's existing wait-for-answer promise works unchanged. The bare-text listener stays as it is, so the old row remains comparable. In `on_request`, a non-object value is still echoed back directly. For an object, I read origin and url and convert each to a string, then free them. This mirrors the shell's reads without checking anything, since the file's header says the floor neither checks nor parses. Then I take the "request" member as a string and reply with a new JSC string. I need to unref each property value and free each string to avoid leaks. A missing member probably just converts to "undefined", which is fine for timing. Iterating over the two names with an initializer list needs the `<initializer_list>` header.

The page's harness needs a matching helper that fires the new event, plus a measured `relayObjectRoundTrip` result. The report then prints it as its own line above the existing relay line. The header comment should also say that the relay may send the text alone or the object form. A check should confirm that the object round trip returns the request text unchanged, so the measurement actually completes.